The helper that runs a program inside a private mount namespace with a fresh /opt for the xentop.py tests defines its own result struct and explains the namespace mechanics itself. Other test code needs the same kind of isolated run. The result type and the namespace explanation should live in one shared place, so every caller sees the same result and the same semantics.

This header declares a ScriptLayout, a RunResult carrying setup_error, exited, exit_status, signal, standard_output and standard_error, and a run function documented with the argv and environment conventions. Its leading comment also spells out the tmpfs and namespace details, including that root is needed. The plan is for a shared private_mounts.h to hold the generic private-mount machinery and a RunResult in test_support. Keeping a second copy here would give two incompatible result types with identical fields. So I drop the local struct, include the shared header, and alias it with using test_support::RunResult. Existing callers keep writing RunResult unqualified, and the field names they read should stay the same.

The comment shrinks to point at the shared header rather than repeat the CAP_SYS_ADMIN and tmpfs lifetime notes. I keep the promise that the machine's /opt is never touched. The definition in the shared header still needs a check to confirm its fields, defaults and meanings match the old struct. Tests should pin down that setup_error is filled when the namespace cannot be made and that exit status and signal still come back as before.